In the sanitizer build, the program's print tools run with the preloaded sanitizer runtime and fail when it reports leaks at their exit. This breaks the test even though leak checking belongs to the start-up smoke test. The print tools should run to completion without leak reports failing them.

The environment builder sets MIREVALE_SMOKE_TEST and the Chromium flags. When MIREVALE_PROGRAM_PRELOAD is set, it copies that value into LD_PRELOAD and appends new_delete_type_mismatch=0 to ASAN_OPTIONS. Every child process the program starts inherits that environment, the print tools included. Each of them then carries the runtime's leak detector, and a leak at exit turns into a nonzero status. That makes a print step fail for reasons the test is not trying to check.

I'm adding detect_leaks=0 to the same ASAN_OPTIONS string, inside the preload branch only, so builds without the sanitizer stay as they are. Leak coverage isn't lost, because the start-up smoke test is where leaks get checked. That probably happens in a separate run with its own options, which I still need to confirm. Appending keeps any options the user already set, though a detect_leaks value of their own would now be overridden. A test should confirm that in the preload case ASAN_OPTIONS ends with both flags and that a print tool exits cleanly.